Context menus opened by right-clicking can extend past the edge of the application window on small displays or near screen edges, so some items become unreachable. Menus should always stay fully inside the visible display area, like the app's other windows and dialogs.

Today begin_menu_popup pushes its style (and, for glass paint, transparent PopupBg and Border colours), then calls ImGui::BeginPopupEx with popup_id and menu_flags, giving no size or position limits. A tall or wide menu opened near an edge, or on a small display, can therefore run off-screen. The other windows are being moved onto a shared helper in the window_fit header (begin_fitted_window for the recovery, notice, export and style windows), so menus should use the same logic and not their own clamping.

A popup starts with BeginPopupEx, not Begin, so I can't route it through begin_fitted_window. I'll call ui::fit_next_window_to_display(popup_id) just before BeginPopupEx, so it sets the next-window constraints for that ID. It has to go before the call, since next-window settings only affect the following Begin. I still need to check that the helper keeps ImGui's own popup placement and only limits size. A test should open a menu taller than the display and confirm it stays inside the display.